The telnet console benchmarks each repeat the same setup by hand. They pin the local host addresses, click Connect, open the telnet console, pick a free port, type it in and press Start. They also carry their own copies of a window-text reader. In this benchmark, which measures how soon streamed text first shows in the output window, that boilerplate hides what is being measured. It can also drift from the other telnet benchmarks. The benchmarks should share one way to bring up a connected server console and read window text, so each one says only what it measures.

Right now main() calls platform::testing::PinLocalHostAddresses with nettest::kLocalAddress. It then starts the app on the pty with bench::StartOnPty and clicks ID_CONNECT. Next it opens the console through bench::OpenTelnetConsole, takes a port from nettest::FreeTcpPort, types it into IDC_EDIT_PORT and clicks IDC_BTN_START. After the peer connects, it waits for "Established" using GetWindowTextLength and robot.Text. The sibling telnet benchmark has its own StartServer member and a private WindowText that calls GetWindowText directly. These are two copies of the same steps.

I'll point this file at the shared telnet bench header instead of console_bench.h. I'll use bench::StartConnected for the connected start and bench::StartTelnetServer(app, main, port) to open the console, choose the port and start listening. That call fills in port, so port becomes a plain std::uint16_t starting at zero rather than a const set from FreeTcpPort. The includes for net/peer.h and platform/testing.h go, and the pinning call goes with them. I still need to confirm that the shared helpers pin addresses and pull in nettest::TcpPeer, because the code here still uses the peer. The wait becomes a single bench::WindowText(output).find("Established") check. The old length-greater-than-zero guard is redundant, since empty text cannot contain the word. The 10000 ms limit and the following 200 ms sleep stay as they are.

The other bench drops its own WindowText and StartServer in favour of the same helpers, so both stay in step. Nothing measured changes. The thing to check is that the benchmark still connects its peer on the port the helper returns and still reports shown_ms as before.